The calculation tests in this file are no longer laid out the way the project's formatter lays them out. The loops in the helpers that list the eight amounts, and several data rows in montants_data, are wrapped differently from what the formatter produces today. A format check would flag the file, and anyone who runs the formatter gets whitespace noise mixed into unrelated work. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

Both helpers, euros and bits, walk the same eight fields of Montants: journee, semainePoches, pansements, dimanches, nuits, surveillance, hebdomadaire and mensuelle. Their braced lists are split after m.nuits. In montants_data, the "opening choices, default tariffs" and "after switching to DPA" rows put the choice and Tarifs{} on one line and the expected QStringList on two lines below. The "every count zero" row keeps its newRow call and its first streamed values on one line, with the last value aligned under them. None of this is wrong in behaviour. It simply differs from what the formatter now emits, probably because its settings or version changed since these lines were written.

I won't hand-tune the wrapping, because the formatter would undo that on its next run. I'll run it and keep its output. It moves m.surveillance up onto the first line of both braced lists. It joins Tarifs{} and the opening of the expected list onto the same line as the choice in the two default-tariff rows, and it realigns their continuation lines under that list. It puts "every count zero" on its own line and puts all of its streamed values on the next line. Other rows keep their shape, such as "five AMI per bag; dressings stay four AMI" and "DPCA never bills surveillance". Nothing changes inside the braces: the fields, their order, the string literals and the eight-value lists all stay as they are.

The same formatter pass should cover the other test sources, so the project converges in one sweep. The data-driven rows in the file-reading and default-tariff tests get similar rewrapping. Where other work touches the same files, as with the window tests, I'll keep the formatter's changes separate in my head from any change in behaviour, so that whitespace doesn't hide real edits. I also need to check that nothing in those files is fenced off from the formatter by hand.

No new test is needed, since nothing observable changes. What matters is that the suite gives exactly the same verdicts as before. The montants rows should still compare the same formatted euro strings, and bits should still compare the same bit patterns. A clean run of the formatter's check over the file, with no pending changes, is the other thing I'd confirm.